The settings tests and the text catalogue tests each define their own helper for restoring environment variables after a test, and the two copies have already drifted apart. I want one shared helper that every test uses, so that fixes and behaviour stay in one place.

Today the settings test file defines a local `ScopedEnv` that only records the variable's old value and puts it back, or unsets it, in the destructor. The catalogue tests have a second `ScopedEnv` that takes a value and sets or clears the variable up front. Both keep the old value in a `std::optional<std::string>`. The two differ in constructor shape, so a test moved between files would break. I plan to use a single shared version in both files through a using-declaration, so that the existing test names keep working.

The shared class has to cover both uses. The settings tests construct it with just a name, as in `ScopedEnv config("XDG_CONFIG_HOME"), home("HOME")`, and then set the variables themselves. So it needs a name-only form that changes nothing until destruction, as well as the name-and-value form where a null value clears the variable. The important edge case is a variable that is absent at the start: it must be unset afterwards, not set to an empty string. Once the local class is gone, `<optional>` is no longer needed in this file, though `<cstdlib>` probably still is. The existing tests that redirect the config folder through `XDG_CONFIG_HOME` and `HOME` should keep passing and leave the environment unchanged.